A list record that repeats a key, such as "a" twice, silently loses one value: today the last one wins. Loading should refuse such a list instead, naming the record, the key and the line, so no data disappears unnoticed.

The participant list model test has a foreignValuesAreKept row, "repeated key keeps the last value". It feeds [{"a":1,"b":2,"a":"3"}] and expects [{"a":"3","b":2}] back. That row pins exactly the loss I want to stop: the 1 is dropped without a word. The reader is getting a RepeatedKey error, with a message of the form "В записи N ключ «K» повторяется, строка L". So that input probably no longer loads, and the row cannot stay as it is.

I am dropping the row rather than rewriting it as a failing load. The list file tests are the natural place for this now. They check the exact message, including a repeat found after skipped elements and several lines in. They also cover a repeat inside a nested value such as "o", which is kept byte for byte because nothing is lost there. The remaining escape row still holds. Whether the check compares keys after decoding escapes, so that "\u0041" and "A" count as the same key, still needs a look.